While an event log batch is collecting, a caller's Report only says that the event was collected. The caller cannot tell whether the event later reached the log or was lost. The batch keeps a running lost count, but nothing tells the caller when each write happens. This matters most for writes done on the background batch writer. Callers need to learn, as each write of a batch completes, how many events it wrote and how many it lost. They also need a way to ask whether the current thread's reports are being collected by a batch, so they know when Report's answer is only provisional.

Today EventLogBatch has a default constructor and exposes only Flush and LostEvents. Collected events are written in two places. One is CBatchWriter's thread, which calls WriteCollected on m_work and adds the result into an atomic counter passed through Submit. The other is the State's own flush path, which waits for the writer and then does the same try/catch around WriteCollected and fetch_add into lost. In both places the only result of a write is that counter. There is no per-write notification, and no query for whether the thread is inside a batch.

I plan to give the constructor an optional observer, a std::function taking written and lost counts, and store it in State. Both write paths will funnel through one helper, WriteAndTell. It writes, treats an exception as losing the whole batch, adds to lost, and calls the observer. For that, CBatchWriter::Submit has to carry a State pointer instead of the bare atomic counter. I prefer this to having callers poll LostEvents, because polling cannot say when a background write finished. The observer runs on the writing thread, which may be the batch writer's thread, so I will document that it must not block. Otherwise it could stall the writer that Submit waits on. The backend that writes through the system keeps an empty State, ignores the observer and reports IsCollecting as false. That matches its existing comment that a batch there has nothing to collect.

The edge cases need care. With a plain batch, written plus lost across all calls should equal the events reported. When the log file's name is taken by a directory, every write fails, so the observer should hear zero written and all events lost. That is 150 in the existing test, and it has to agree with LostEvents.

In the tests I will use atomics for the observer's tallies, since it may run on another thread. In the ordering test I will check that IsCollecting is false before the batch, true inside it and false after it. I will also check that the observer's written total equals the event count and its lost total is zero. In the failure test I will check that it was told 0 written and 150 lost.